Opening a damaged or unreadable design with pathwell-designer should print the refusal and exit without needing a display. Today the tool starts its GUI application before it reads the file, so on a headless machine or in CI the refusal cannot even be reached or tested.

In main, the QApplication is constructed and the display name is set before the argument count is checked and before DesignerWindow::readDesign runs. A bad file or a wrong argument count therefore still needs a window system first. I plan to check argc directly, take the file name from argv[1] with QString::fromLocal8Bit, and read the design. Only once that succeeds do I construct QApplication and set its display name. The usage message with exit code 2 and the refusal with exit code 1 stay the same.

The new design tests need the same small helpers this groups-page test file keeps to itself: child lookup by object name, the focus-out leave, and the ScriptedDialogs guard that restores pageDialogs(). So I am moving them into a shared designhelpers.h and including it here rather than copying them. The tests should check that a bad file gives exit code 1, leaves the file unchanged, and creates no window.